Contacts written to Outlook lose or misplace several values. A name suffix stays in our record and never reaches Outlook's Suffix. The name prefix lands in Initials instead of Title. The second business and home phones and the pager number are never written. When a contact is updated from Palm Desktop, anything the user deleted there, such as a phone or a birthday, stays in Outlook. An emptied user property keeps its old value too. Updates should mirror what the source emptied, but keep Outlook values the source never carries, such as the manager name or initials.

Two tables tie the Outlook contact record to Outlook. kProps lists the properties that are read and written. kFields maps Outlook record members to common record members. The problem is that several common fields never reach Outlook. Suffix is copied into SuffixText, but no property in kProps carries it, so it stays in the native record only. Prefix is written to Initials, which is the wrong property; Outlook's name title is Title. WorkPhone2, HomePhone2 and Pager have no field entry at all, although PagerNumber is already in kProps.

I add Title to kProps. Suffix needs a hand-written OlProp entry: Outlook calls the property "Suffix" but the member is SuffixText, and P names the property after the member. I mark it writable. In kFields I point Prefix at Title instead of Initials. I also add Business2TelephoneNumber, Home2TelephoneNumber and PagerNumber. Business2TelephoneNumber and Home2TelephoneNumber still need a check that kProps lists them as writable text properties. If they are missing, the copy into the record works but nothing writes them to Outlook. Initials then has no field, so an existing Outlook value there is left untouched.

The larger need is emptying values on update. Right now a member the source left blank is probably skipped when the item is written, so the old Outlook value stays. The shared helpers now provide OlApplyUpdate and OlClearablesOf. OlClearablesOf builds the list of emptiable properties from the two tables, using every field that is not ToCommon-only and whose Outlook offset matches a writable property. I expose it from OlAddrUtil::Clearables as a function-local static vector, so the list is built once. A hand-kept OL_CLEARABLE list would be the other choice, but it would drift from kFields as fields are added. Deriving it keeps one place of truth, which matters because Title and Suffix must count as clearable the moment they are mapped. The declaration still has to go in the class header. The update path needs to call OlApplyUpdate with the loaded record, the working record, this list and the record's SourceType before the normal write. I still need to look at where that call belongs.

Some edge cases decide the behaviour. Which members a source supplies is judged by the common-side offset through CommSourceSupplies. So ManagerName, which Palm Desktop lacks, keeps the loaded value instead of being blanked. Dates are emptied by putting kOlNoDate, not zero. Both texts and dates are cleared only when the item actually held a value, so unchanged blanks cause no writes. The read-only CreationTime and LastModificationTime drop out because their props are not writable and their fields are ToCommon.

User property values need the same fix. WriteUserProperties uses PutString for the value. The intent is that an emptied value is written as well, and PutString probably does not do that for an empty string. I build a BSTR VARIANT with platform::Utf8ToUtf16, capped at CDispCmd::kMaxPutUnits, and call PutProperty directly, so "" gets through. The copy still goes through the local 64-byte buffer.

Tests should pin down several things. The suffix should read back from Outlook's Suffix. A Palm-sourced update should empty BusinessTelephoneNumber and Birthday, set HomeTelephoneNumber, keep ManagerName and Initials, and put the prefix into Title. Texts at full capacity (Note, AssistantName, address parts) should read back whole, and migrating the same record again should report unchanged. That last check guards against the new mappings causing spurious updates. The old test asserting that the suffix never leaves the native record has to go.